A record's text field is a single line, but text containing a line break can reach the record as it is, which does not fit a one-line field. A line break should be stored as a blank instead. Also, the count of 20 user-titled text fields is repeated as a bare number across the record code and the forms; it should be defined once.

Today TScheda::SetField trims the text, converts it to the code page and cuts it to the field's capacity. It writes only the length byte and the text bytes. Nothing in that contract handles a line break, though a field is one line. I want each break turned into a blank rather than cutting the text at the break, so the user keeps everything they typed or pasted. I'll state this in the SetField comment so callers know what to expect. Open points: whether a CR LF pair becomes one blank or two, and how the replacement sits with trimming. A break at either end should probably not leave a stray blank. The replacement has to happen before the cut, so capacity counts the final bytes.

The number 20 also lives in several places: kFields in TfrmImpostaCampi, and FieldBoxes returning an array of 20 in the record editor. I'll give TScheda a kTextFields constant and build both on it. The record editor then needs the full scheda header in place of its forward declaration. It can keep its boxes and title labels in member arrays and hand back references. A test should set "a\nb" and read back "a b", check that trimming and the capacity cut still hold, and confirm that the editor's arrays have kTextFields entries.